Restoring a kernel or a task control block from saved scheduler state copies many plain fields one at a time: turn, total_tokens, rounds_completed, pending_termination, the mailbox, budget grants and more. Each new counter or flag has to be added in several places, and if one place is missed the restored state quietly loses data. We want the plain, directly persisted fields of the semantic kernel and of each task block to move as one unit between live state and saved state, so restore stays complete as fields are added. The tests that read these fields must follow.

Right now SemanticKernel has turn, total_tokens, started_at_ms, wall_budget_ms, prompts_rendered, pending_termination, criteria_gate_spent, run_spec, entropy and others as direct members. restore_scheduler_state assigns them one at a time from state::SchedulerState. restore_task does the same for runnable_cause, capabilities, supervision, mailbox, budget_grant, tokens_used and turns_used. The cause of the fragility is that the persisted shape and the live shape are parallel but separate structs. Every field has to be named on both sides and in the restore code.

I am grouping those fields into a nested member called plain. It is shared by the live kernel and the saved SchedulerState, and the same holds for the task block and the saved task record. Restore then becomes one assignment, kernel.plain = state.plain or block.plain = task.plain. I keep derived or validated items outside plain: loop_policy, which comes from genesis limits, rollback_checkpoint and held_tool_results, which need conversion, advertised_tool_names, which has a duplicate check, and configuration-derived values like max_output_resumes, criteria_gate_enabled, repeat_fuse and entropy_watch. Validation still has to run on the grouped data. check_entropy now reads state.plain.entropy and state.plain.turn, and check_budget_grant reads task.plain.budget_grant. run_spec used to be rebuilt through build_agent_run_spec. Once it sits inside plain it is copied directly, so I need to check that the saved and live types really match.

Call sites change from k.turn to k.plain.turn throughout. In this genesis test that means turn, total_tokens, started_at_ms, pending_termination and criteria_gate_spent, plus root.plain.mailbox on the root task. The tests should keep pinning the same behavior: genesis starts with zero counters, no pending termination and an unspent gate. The root mailbox capacity is 64. report_knowledge_sweeps keys off plain.turn. Restore copies counters and leaves run_spec and wall_budget_ms empty when they are not saved. Other users of the old member names across the project still need a sweep.